When I use Find or Replace in the rich text editor and the text isn't there, nothing happens. I can't tell a failed search from a dialog that did nothing. The editor should say when the text wasn't found, and an empty search should be ignored.

Today ShowFindDialog calls Find(text) whenever the input dialog is accepted and ignores the result. ShowReplaceDialog calls ReplaceAll and also drops what it returns. A miss therefore looks exactly like a success. An empty search string is passed through as well. Find appears to return a bool and ReplaceAll a count. I can test for false and for zero, and only then report.

I don't want the editor widget to pop up message boxes itself. The actions class already owns dialog parenting through DialogParent and ShowInformation. So the editor emits a NotFound(text) signal, declared with its other signals, and TdmWPActions::AttachEditor connects it, inside FEditorConnections so it is dropped on detach, to an information message saying the text was not found. Empty input should neither search nor emit. A test should check that NotFound fires only on a real miss, with the searched text, and never for empty input or a successful find or replace.